The icon import test for turning and mirroring checks only a handful of pixels: a corner, one inner point, the middle column. A rotate or mirror that moves most pixels wrongly can still pass, and a separate test that turns four times and mirrors twice only shows the icon comes back, not that each step is right. I want the rotate and mirror buttons in the icon panel to be checked against the whole expected image after one click, so a wrong mapping anywhere in the icon is caught. This matters because imported icons are placed straight onto the drawing field.

Right now turnAndMirror_data gives each row a button name and one pair of points. The test imports a 35×35 pattern, clicks the button and checks one pixel at the target position against the source pixel. It also checks that IconPic is still 35×35 and that the shown icon equals IconPic. So per row, at most one pixel carries any weight. turnsComeBack adds round-trip checks: after four rotates, or two mirrors, the icon equals the original, and not before. A mapping that is its own inverse in the wrong way, or a rotation off by one that still has order four, can slip through both tests.

What I need is an expected image for every pixel. The project has, or will have, image/IconOps.h with rotateIconClockwise and mirrorIcon, each taking a QImage& and working in place. Those are the reference transforms. So each data row carries a function pointer, declared as a plain alias for void(*)(QImage&) in the anonymous namespace and registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The test imports the pattern, clicks the button, applies the same operation to its own copy of the icon, and compares the whole IconPic and the shown icon to that copy. The icon can no longer be const. I keep the info label check for ThenClick, the PicTotaal undo check and the empty sound check.

Someone could object that checking the GUI against the same helpers it probably calls is circular. The helpers should get their own pixel-by-pixel tests in a test file for the icon operations, and I'll add a short comment in the data function saying the turns are checked there. This test then only has to confirm that the buttons use the right operation and show the result, and comparing whole images does that much more strongly than a few points. Writing out every expected pixel by hand here would only duplicate that coverage. With full-image comparisons, turnsComeBack adds nothing, so I drop it.

For edge cases, the 35×35 size is odd, so mirroring leaves a middle column in place. The helpers' own tests should cover that, along with non-square sizes for rotation, since a 35×35 icon cannot catch width and height being swapped. A full QImage comparison also checks size and format. If the shown icon is stored in a different format, comparing shownIcon to icon could fail where it used to compare against IconPic, so I need to confirm shownIcon returns a matching format.

This test should pin down that one click on RotateKnop gives exactly a clockwise turn of the imported icon and one click on MirrorKnop gives exactly a horizontal mirror, and that the panel shows that image. The drawing field stays unchanged, the label asks to click the left icon, and no sound plays.